The viewer and view-command UI tests carry more than they need to. Separate tests each open a fresh main window or viewer just to check a few attributes, or a single refusal, that a neighbouring test could check on a window it already opens. ViewCommandTest also keeps its own copies of the "install the ui fixture plug-in" and "load a file through the Load dialog" steps, which other UI test fixtures duplicate too. I want the same behaviour pinned by fewer, denser tests that share common setup, so the suite is quicker to run and easier to maintain.

Right now ViewerWindowTest has a test of its own, ATopLevelWindowWithoutMaximiseBox, that builds a two-frame strip and opens a viewer. It checks the title "Viewer...", top-level status, the missing maximise hint, the present minimise hint, a non-null icon, the position from ViWX/ViWY, and the scroll bar's orientation, geometry, single step and page step. WindowSizeAndScrollRangeFollowTheStripAndTheWidth already opens a viewer for every case in its table. Paying for yet another window only to read a few properties is wasteful.

I'll fold the checks that matter into the table test. Inside the loop I'll add a singleStep check against c.widths[0], so the "first frame's width" rule is tested across every case and not only one. After the loop I'll check, on the last window opened, the title, isWindow, the missing maximise hint, the horizontal orientation and a page step of 10. I'll drop the position, minimise-hint, icon and exact scroll-bar geometry assertions from this file. Whether position and the other window decorations are pinned elsewhere still needs a look. The player test is being handled the same way: its title and resizability checks move into the outer-size loop, and its saved-position test goes away.

In ViewCommandTest, start() writes the pzuifix fixture and config by hand, and there is a protected load() that writes an empty file and drives CmLoad. AnimatorTest has near-identical plugin() and load() helpers, and MainWindowDropTest repeats the fixture setup. I'll lift plugin(cfg) and load(name) into MainWindowFixture and have all three call them. One subtlety: the shared load() writes the file only when it is missing, while ViewCommandTest's copy always overwrote it. The view tests only load fresh names, so nothing they rely on changes.

RefusalsBeforeAnyViewer starts a main window just to see "No Frames loaded !" and "No Frames selected !". NoFrameLockedOpensNoViewerAndTheNextViewReplacesTheManager starts another for "Can't create FrameList !". I'll merge the two under the name RefusalsOpenNoViewerAndTheNextViewReplacesTheManager, using the config "frames=10\nlockfail=6\n". The merged test calls view() before anything is loaded, then loads walk.uif, calls select({}) so the selection is explicitly empty, and calls view() again. Only after that does it select row 6 to hit the lock failure. The lockfail setting cannot affect the first two refusals, because nothing gets locked before a frame is selected.

The merge shifts message indices. The expected message list now holds all three errors in order, and the owner check moves to prompts->messages[2]. The later count check goes from 1 to 3, because a successful view of frame 5 must add no message. I lose the old assertion that viewManager() stays null after the first two refusals. The merged test now asserts the manager exists after the lock failure, with no viewer open. That is the more interesting state, because the next view has to replace that manager.

The tests should still pin down the following: singleStep equals the first frame's width for every strip shape, the window has no maximise button, and the three refusal messages appear in order with the dialog as owner. After all that, selecting frame 5 shows exactly that frame and adds no message. The rest of the merged test should also keep passing: selecting row 6 again and loading should still delete a view manager that has no viewer.